The trailing comments in the malformed-body table of the search-tree decoder test no longer line up. One entry is longer than the others, so it pushes its comment out of the column. The file needs to match the project's formatter output so that format checks pass and later edits produce clean, readable diffs.

In DecoderRefusesMalformedBodies, the vector of malformed bodies carries a short comment on each entry except the empty one, explaining why that body is invalid. Most of those comments sit in one column. The "unknown operator" entry is longer than that column allows, so its comment sits further right and the others look misaligned. This is exactly what the formatter flags. Other files in this batch show the same kind of drift: aligned trailing comments, one-line switch cases, and lambdas or conditions being split or joined against the column limit. So I'm probably running the formatter across the tree, not hand-editing.

The fix is purely whitespace. I pad the shorter comments out to the column used by the longest entry, and I leave every byte value and every comment's text as it is. I won't shorten the comments or split the long entry to pull the column back left, because the formatter's alignment is what the check enforces. The loop calling DecodeSearchTree and expecting failure stays the same, so the test pins down the same behaviour as before.